In batch mode, a field given as a JSON number is copied into the request exactly as it was written. A number in exponent form, such as 1.5E3 or 2e-5, therefore reaches the field in a form that a field typed by hand probably never holds. The field should instead receive the plain decimal that the number denotes, with every digit kept and nothing rounded. A number whose plain form would be absurdly long, such as 1e999999, should fail the line with a clear "invalidBatchLine" error, not build an enormous string.

Today `readBatchLine` puts `field->text` into `request.fields[i].text` whether the JSON value is a string or a number. The reader probably keeps a number's text exactly as written, so exponent notation passes straight into a field. The field's own reading of text, and the step parser, which takes a lone `e` as Euler's number, probably do not accept that form or would misread it. The fix belongs at the boundary: a string value stays as it is, and a number becomes the decimal it stands for.

I could parse the number to a double and format it again, but that rounds. Other parts of the project move toward exact values: `ExactRational` for the inputs and `isExactly` checks. So I rewrite the digits as text. I remove the sign and split off the exponent. I join the mantissa's digits without the point. Then I move the point position by the signed exponent and pad with zeros past either end. Leading zeros in the whole part are trimmed down to a single digit, and trailing zeros in the fraction are dropped. A number without an exponent comes back exactly as written.

The risk is size, so the function takes a maximum length. While the exponent digits accumulate, I stop as soon as the shift exceeds that length, so a huge exponent never overflows. I check the point position against the same bound before padding. Then I check the finished string again. The caller passes a new constant of 4096, which is far beyond any double's digits. It reports "is a number too long to write out" under "invalidBatchLine". I also need `<algorithm>` for `std::min`.

Edge cases to consider: a negative mantissa, a signed exponent (both "+" and "-"), and a point that ends up left of every digit, where 2e-5 has to give 0.00002. Others are a zero mantissa such as 0e5, which should give 0, and -0.25e1, which should give -2.5. Tests should pin down the examples in the comment: 1.5E3 gives 1500, 2e-5 gives 0.00002 and -0.25e1 gives -2.5. They should also cover numbers without an exponent, which pass through untouched, 1e999999, which yields no value, and results right at and just past the length limit. The batch-level error message and the rule that string values are never rewritten need tests too. I should also decide what -0e0, which becomes "-0", ought to produce.